Qt 6.4's QtWebEngine cannot start without the application's shared graphics context. Today that context is only prepared when the first web video player is constructed, inside the web player module itself, which is probably later than the engine needs it. It should be ready before the web player's library is loaded, and still made lazily so start-up stays cheap. Where no GPU context can be made, as on offscreen platforms, the player should fall back to drawing without the GPU and print no warning.

Right now the web player code defines `shareGraphicsContexts`, and `WebVideoPlayer`'s constructor calls it through a comma expression just before it builds its `QWebEngineProfile`. If a global share context already exists, the function does nothing. Otherwise it sets `Qt::AA_ShareOpenGLContexts`, creates a `QOpenGLContext` with the default surface format, installs it through Qt GUI's exported `qt_gl_set_global_share_context`, and registers a post routine that clears and deletes it. If `create()` fails, it warns.

Calling it from the player's constructor is too late and in the wrong place. By the time a player exists, the web player's library has already been loaded through `QPluginLoader::staticInstances()`. The engine probably looks for the share context before that, and any window context made in between would not share with it. I want the setup to live on the host side, at the first call to `webPlayerLibrary()`, before the plugin instances are walked. That spot is still lazy, so start-up keeps avoiding the cost of about 50 ms and 55 MB with Mesa. It is also the single path every player goes through. Making the context eagerly at start-up, which `AA_ShareOpenGLContexts` alone would do, is exactly the cost I am avoiding.

I am dropping the warning on a failed `create()`. Offscreen has no GPU context to make, and the engine then draws without the GPU, so the warning would only be noise. The web player file then no longer needs `QCoreApplication`, `QOpenGLContext`, or the exported declaration. A test should check that after `webPlayerLibrary()` the global share context is set and the attribute is on. It should also check that a context made earlier is left alone, and that under offscreen the library still loads.